The terminal widget only sends fixed key sequences. Alt does not prefix Escape, Ctrl with digits or arrows sends nothing, and application cursor mode is ignored. Programs that ask for mouse reporting get no mouse events, and the wheel cannot drive full-screen apps. Curses programs and editors need all of these to work.

Right now keyPressEvent looks up a hard-coded keySequence table. It ignores modifiers beyond a few special cases. Ctrl+A selects all and Ctrl+C copies a selection instead of reaching the shell. Nothing asks the JS engine which input modes the remote program has set. I'll move key and mouse encoding into a shared TerminalKeys module. The widget gets an inputModes() helper that evaluates getInputModes() in the engine and maps the result to KeyModes, MouseReport and an alternate-screen flag. The mode check runs per event rather than being cached, so it never goes stale after a mode switch. With Ctrl+C given to the shell, copying moves to Ctrl+Shift+C and Ctrl+Insert.

Mouse reporting needs a cell position relative to the screen rather than to the scrollback, hence screenCellAt next to cellAt. I'll add reportMouse too. The view must enable mouse tracking so plain moves arrive for "any" tracking. Wheel deltas come in 120ths and may be fractional. m_wheelRemainder accumulates them until a whole line, or a whole report, is reached. Tests should pin Alt+x giving ESC x, Ctrl+5, Ctrl+Left as CSI 1;5D, Ctrl+A and Ctrl+V reaching the shell, copying that keeps the selection, and wheel behaviour.